A page is carried through the command line and the main window in several separate pieces: the reopened page, a settings bundle, built content, link style and format. Each path copies values between them by hand. The page should be one document that both paths read, change and write. That way --from-page values and option overrides cannot drift apart.

The command line's header now has startingPage return a ReopenedPage. That is the page read from --from-page, or an empty one carrying the window's start values. readSettings then copies its style, its cellsPerRow turned into column text, and its links into a fresh PageSettings before applying the options. After gathering entries, runWithoutWindow builds a PageContent and passes format, links and content to writePageAs. So every step turns one shape into another, and the window does the same with its own pageSettings, pageContent, m_links and m_titleIsPlainText. I want one PageDocument type from page/pagedocument.h. startingPage returns it. An applyOptions(PageDocument*, QString*) that returns bool changes its style, column text, links and format in place. Entries are gathered and moved back into it, and writePage takes the document directly.

I prefer editing in place to returning a new settings object, because the start page's values are already in the document and nothing has to be copied across. The header then needs page/pagedocument.h instead of the builder and reader headers. The implementation still needs pagereader.h for readPageFile, which now has to return PageDocument. The window's header and its reopen helpers change in step. A test should check that --from-page values survive when no option overrides them, that options win when given, and that a bad value still fails with its error.